Every integration test that talks to the shared pooler repeats the same long TModelConfiguracao builder chain to write the client configuration. The only difference between copies is whether compression is on. This makes the suites noisy and easy to let drift apart. The client setup should live in one shared place, with compression chosen per suite.

Right now tst_EntidadesIntegration::initTestCase, like several sibling suites, creates a fresh TModelConfiguracao after SetDirectory. It sets Params with rdwAOBasic auth, "True" compression, esUtf8 encoding, and the pooler's host, port, name, user and password. Then it calls End and Salvar. Other suites repeat the same chain, some with compression "False". I'll move this into one shared helper under fixtures, next to PoolerProcess, that takes the pooler and a boolean for compression, defaulting to off. This suite passes true so its saved configuration stays as it is now. Suites that used "False" can call the helper without the flag.

A base fixture class doesn't fit. These tests are a mix of QObject test classes and free inline helpers, so a plain function is simpler. Each call site keeps calling SetDirectory itself, and this one still calls setUser and builds FQuery afterwards. A check that the saved compression matches the flag would make the mapping explicit. Running the migrated suites against the pooler should also show they still connect.